Decoding from a pipe or a terminal holds the whole input in memory before anything is done with it, so a large piped input costs memory in proportion to its size, unlike decoding the same data from a regular file. Piped decoding should work within bounded memory at any input size. It must still write no output before the check at the input's end has passed. Where the temporary folder cannot take a file, today's in-memory behaviour should remain.

In `gatherAndCode`, the decode branch tries `FileAtPlaces::open` on the input's descriptor and hands a regular file to `decodeFromFile`, which reads at chosen offsets. Anything else falls through to `input.readAll` into a `ByteBuffer`, so a pipe ends up whole in memory. I can't decode a pipe as it arrives, because nothing may be written until the check at the end passes, and a pipe can't be reread from its middle. My plan is to copy the pipe first into an unnamed temporary file through `InputSpool`, then take a `FileAtPlaces` from the spool. That reuses `decodeFromFile` unchanged, so I don't need a second decode path.

I'll put the spooled path in its own helper, `decodeSpooled`. `appendAll` fails for two different reasons, and its `readFailed` flag tells them apart. When reading the input fails, the message says "cannot read" plus the input's name. When the temporary folder fails, for example because it is full, the message says the input cannot be kept in that folder and names the folder that `create` filled in. Once the pipe has been read, it is consumed, so there is nothing left to fall back to after an append failure and the run has to fail. If `create` itself fails, nothing has been read yet, so falling back to the in-memory path still works. That fallback also covers Windows, where `create` always refuses.

Tests should pin down three things. Decoding from a pipe should give the same output as decoding the same data from a file. An unusable temporary folder should still decode correctly through memory. A spool write failure should report the folder and produce no output.